When printing a course schedule fails, the user gets an error box, but the error log shows little or nothing about what went wrong. A target that cannot be opened leaves no log line at all. A failure found only at the end, such as a full disk, also leaves a partial output file behind. Every failure should be logged with its cause, and no half-written output should remain.

Today `printCourseSchedule` shows a box when `painter.begin` fails but writes nothing to the log. When `nextPage` fails mid-job it just calls `painter.end()`, which probably finishes the document normally and leaves a truncated file. At the end it checks `painter.end()` together with `printerState()` for `Error` or `Aborted`. It logs a fixed "could not be finished" line that gives no reason, and it does nothing about the file already written. I want the abandon path and the finish path handled the same way wherever printing happens. So I'll use helpers in the platform print-job code: `abandonPrintJob(painter, printer)` for the mid-job failure, and `endPrintJob(painter, printer, why)`, which returns whether it succeeded, puts the reason as text in `why`, and cleans up what it leaves behind. I still need to check that those helpers really remove the output file on failure. For the open failure I log the output file name, and for the page failure I add a log line of its own.

The test should loop over a set of failing targets: some that never open and some that open but fail at the end. For each it should check that the call returns false, that the right single box appears, that the matching log text appears, and that nothing is left at the target path.